Double-clicking in a text input sometimes selects the wrong thing. Near a word's edge, for example on the right half of its last letter, the selection can take in the neighbouring space and the word beyond it. Typing over that selection then deletes text the user never meant to touch. A double click should select the run that the character under the pointer belongs to: its word, its run of spaces, or its run of other separators. Past the end of a line it should select that line's last run. This should hold in single-line and multiline fields.

Today the double-click handling in the text input probably resolves the pointer to a caret boundary first, as a single click does, and then grows a word selection outward from that boundary. That is fine in the middle of a word. But a click on the right half of a letter maps to the boundary after that letter. At the last letter of a word, that boundary sits right beside the following space. Expanding from there is ambiguous. The code apparently takes the run on the other side too, so the selection spans the word, the space and the next word. Typing replaces all of it.

The fix is to stop thinking in boundaries for this gesture and ask which character the pointer is over. If the click falls inside a glyph's horizontal extent, that glyph is the anchor, whichever half was hit. From the anchor I extend left and right while the neighbouring characters share its class: word characters, spaces, or other separators. I prefer this to tie-breaking rules at the boundary, such as "prefer the left run". Those would still go wrong on the left half of a word's first letter, which maps to the boundary after the preceding space. Hit-testing the character removes the ambiguity at its source.

Some edge cases need care. A click past the end of a line has no character under it. There I want the line's last run, which in a multiline field means the last run before the newline, not the newline itself and not anything on the next line. Past the end of the whole text is the same case with no newline involved. At index 0, the left half of the first letter must not reach backwards. A run of several spaces should be selected as one run from either end. Runs of punctuation such as "--" between words form their own class, so a double click there takes only the dashes. In multiline fields the vertical position selects the line first, and the horizontal hit test applies within that line only.

Elsewhere I need to check that the single-click path, which places the caret at a boundary, stays as it is. It is probably worth finding out whether a drag after the double click extends by runs from this anchor. I should also look at whether a field with no font assigned still gets through the hit test without dividing by zero, since an earlier test covers that path for plain presses.

The test should pin behaviour through what the user sees: double-click, type "X", and compare the resulting value. I drive this with a table of cases. Each gives the text, whether the field is multiline, the line and the character index clicked, and where on it: a quarter of the glyph's width in from the left or right edge, or past the line's end. I compute the x position from the caret positions on either side of the character. I compute y from the line height, or from the field centre for single-line fields.

The table covers each half of the first, middle and last letters of "beta", the first letter of the text, a single space, both ends of a triple space, past the end of the text, a separator pair, and in a multiline field, past the end of a line with more text below and the first letter of the second line. The right half of the last letter is one case that catches the original bug.